The control-panel window (集中操作盤) takes the whole Simulator object and reaches through it for everything it touches: the operation unit, the fare panel, the options dialog, its saved place and the exit sequence. Because of this, the console can't be built or tested without the full program, and the windows all depend on one another. The console should be given only the few things it actually uses. The program-level exit work should stay with the program.

Today frmCtl holds a Simulator reference, sim_, and goes through it for everything. engine() is an out-of-line call that returns sim_.engine(). Form_Load names the fare panel through sim_.form1() and starts the voice through sim_.tape(). Key clicks play sounds through sim_.sound() with settings from sim_.option(). Combo1_Click reads sim_.state. The header only forward-declares Simulator. I want the constructor to take exactly what the console uses: the OperationEngine, the Form1 panel, the frmOption settings and its CtrlDataRecord place. I'll hold them as references and state in a comment that they outlive the window. The unit already reaches tape, sound and state, so those can go through engine(), and engine() becomes an inline accessor. I considered a narrow interface for Simulator to implement, but it would still tie the console to the whole program's shape. Plain references are simpler, and Simulator already owns each of these objects.

Shutdown is the awkward part. The console can't close sounds, free the voice, save the ini and end the program without reaching back into Simulator. So it will emit a new exitConfirmed signal once the user confirms and the strip is blank, and Simulator will connect that signal to the teardown. The settings dialog also drops its Simulator reference in favour of the settings records, and it reaches panel and console through signals. Simulator's constructor has to pass the new arguments and wire both sets of connections. A test should build a frmCtl from a bare engine, panel, options and record, then check that confirming exit emits exitConfirmed exactly once and does nothing else.